The test helpers that build a simulated machine and make a temporary folder, Machine and ScratchFolder, sit in the sim_test namespace. Everything else the tests lean on sits in test_support: RecordingObserver, TransferRecordingPlatform, PartitionHeader, WriteHostBytes, EnglishTexts. So a single test mixes two prefixes for one body of shared helpers, and readers and writers have to remember which helper lives where. I want every test file to reach these helpers through test_support alone. Test behaviour should not change. This is a naming cleanup, so the suites are easier to read and to extend.

Today the restore-image tests open most cases the same way. They create a sim_test::ScratchFolder, then call sim_test::Machine(MachineJson(...)) to get a simulated machine. The same tests then reach for test_support::PartitionHeader, TransferRecordingPlatform and the other recording helpers. Nothing is broken, but the helpers are split across two namespaces with no clear line between them. Both groups exist only to support tests. Anyone writing a new case has to check which prefix applies to each helper.

The need is consistency. I am folding the machine and scratch-folder helpers into test_support, so that sim_test is no longer the prefix tests reach them through. Another option is to add using-declarations for sim_test in each file. That would hide the split, not remove it, and a couple of files already use that pattern with the old name. Keeping two namespaces with aliases between them would also leave the confusion in place. One namespace for all test support is the simplest end state.

In this file the work is mechanical. Every sim_test::ScratchFolder becomes test_support::ScratchFolder, and every sim_test::Machine becomes test_support::Machine. That covers the parameterised raw-image restore, the size-check cases, the damaged headed-image cases, the refused-destination tests, and the fault tests such as unwritable sectors, short writes, failed flush and stop-after-chunk. Some tests call Machine without a folder, for example RefusesTheRangeThatHoldsTheImageFile, DeclinedQuestionTouchesNothing and MissingImageFileIsAnErrorNamingIt. They need only the Machine rename. The JSON arguments, including the partitionInUse flag and the unwritableSectors extras, stay exactly as they are.

Other test files need the same treatment. These include the destination-guard tests, the drive-probe tests, the job-commands fixture, the device-names tests and the gathered direct-I/O run. Where a file has using sim_test::Machine or using sim_test::ScratchFolder, the using-declaration changes and the call sites stay put. The header that declares Machine and ScratchFolder must put them in test_support. I still need to check whether any file keeps a sim_test alias. I also need to check for a name clash with something already in test_support, since both sets of helpers now share one namespace. A grep for sim_test across the tree should come back empty afterwards, or the build will tell me. The job-commands fixture passes a folder path as a second Machine argument, so that overload has to move along with the rest.

There are a few edge cases. Some tests keep the folder in a loop body or in a struct member rather than a local, such as the per-case loop in ImagesThatHoldNothingAreRefused and GatheredRun. Those are plain type renames and change no lifetimes. The path-joining operator used as folder / "raw.img" must still resolve after the move. If it is a free operator, it has to sit in test_support too, or argument-dependent lookup will not find it.

No new test is called for, since behaviour must not change. What pins this down is that the whole suite compiles and every existing test passes unchanged. That includes the chunk-then-sector write order, the exact-fit size check, the naming of damaged blocks and unwritable sectors, and the stop-after-current-chunk behaviour. If any assertion moves, something other than a rename slipped in.